In the BMP reader, failing to open the file, and calling ReadScanline with no file open, set the status and return false by hand. Every other failure goes through the shared refusal path. I want these paths to match the rest, with the same results.

OpenAndReadHeaders sets m_status to OpenFailed and returns false inline when OpenNoThrow fails. The header failures right after it call Refuse with a status instead. ReadScanline does the same: it sets WrongState by hand when m_file is not open, then calls Refuse(WrongState) separately once m_rowsRead reaches RowCount of the info header. Both conditions give the same status, so I fold them into one test that goes through Refuse. Short-circuit order keeps RowCount from being evaluated when the file is closed, just as before. A bare "return false" would lose the status, so routing through Refuse is the right choice.

Before relying on Refuse, I need to confirm it does nothing beyond setting m_status and returning false. If it also closes or resets anything, I must check that this is harmless when the open failed or no file is open. A test should pin down that opening a missing path returns false with OpenFailed. It should also check that ReadScanline before opening, and after the last row, each return false with WrongState.